The popover's faint text is hard to read under some palettes. Today secondary text is the primary colour at reduced opacity, and the accent, destructive and placeholder colours are used as they are. Under the desktop's own colour schemes, and sometimes in plain light or dark, the hints, the search placeholder, the quick-select badge's label and the clear-all confirmation's destructive button label can fall below comfortable contrast. Every colour used for text in the popover should read at 4.5:1 or better (WCAG AA) on the surface it is drawn on, for any palette, without losing its hue.

Right now `secondary` returns `primary` with its alpha set to 0.62. That is a translucent colour, so what the user sees depends on the window colour behind it. Nothing checks the result. The same goes for the accent used on the badge and the destructive colour on a button face. With light and dark defaults this probably looks fine. With an arbitrary desktop palette, for example a mid-grey window or a saturated highlight, the blend can land close to the background.

I can't fix this by picking better constants, because the palettes are not mine to choose. So each text colour has to be judged against its actual background at run time. I'll add the WCAG 2 pieces: sRGB linearisation, relative luminance, and a `contrastRatio` from 1 to 21. I'll also add `over`, which composites a translucent colour onto an opaque background. Translucency must be flattened before any contrast check, or the check measures the wrong colour. Then `readable` returns the flattened colour if it already reaches 4.5. Otherwise it mixes towards black or white, whichever contrasts more with the background, in twentieths, and stops at the first step that passes. Small steps keep the hue as much as they can. Jumping straight to black or white would pass but lose the colour's identity. At the twentieth step the result is pure black or white, and the better of those two always clears 4.5 on any opaque background, so the loop ends with a passing colour.

Because of this, `secondary` becomes opaque, and callers that relied on its alpha need a look. The header comment should say it is opaque. `tertiary` stays as it is, since it only paints symbols, never text, and I'll document that. The badge needs an opaque fill so the text check has a real background: the accent at 0.12 flattened onto Window, with `badgeText` made readable on it. The search field gets `searchFill`, a tint flattened onto Window, and `placeholderText` derived from `secondary` against that fill. `secondary` is readable on Window, but the tinted fill differs, so it needs a second check.

The destructive button is the awkward case. Fusion draws the face as a gradient that is a little lighter at the top, which I approximate as Button lightened by 112. I make the text readable on that approximated top colour, then run the result through `readable` again against the plain Button colour, the darker end. Usually the darker end then just confirms the colour. If the second pass moves it further, the first guarantee could in principle slip. That is an approximation I accept, and a test should show whether it holds in practice.

The views that draw the badge, the search field's placeholder and the confirm button still need to use these new colours instead of composing their own. I need to check those call sites. The placeholder string's trailing dots become a real ellipsis, and the existing test comparing it needs updating to match.

Tests should pin down a few things. `contrastRatio` gives 21 for black on white and 1 for a colour on itself. `over` with full alpha returns the colour unchanged. `readable` returns an already-passing colour untouched. For a set of palettes (light, dark, and a mid-grey window with a pale highlight), `secondary` on Window, `badgeText` on `badgeFill`, `placeholderText` on `searchFill`, and `destructiveButtonText` on both Button and its lighter face should all reach at least 4.5.